The key-value store's file reads misbehave when a value's path is a FIFO or a directory instead of a regular file. A FIFO can block the reader indefinitely. Such entries should simply read as absent and return at once, so a stray special file cannot hang or confuse the store.

The store's data() lookup reads a value's file through the platform whole-file reader, and readWholeFile reports a status with WholeFile::Failed as one outcome. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where a value should be would stall the caller. A directory may open but fails or behaves oddly on read. Neither case yields a value, and the store should treat both as missing. The fix probably belongs in readWholeFile and not only in the store, since other callers can meet the same paths. It should not block on open, which likely means opening non-blocking and checking the opened handle is a regular file before reading, rather than running a separate stat first that races with the open.

The test should create a FIFO with mkfifo and a directory inside the store's folder. data() must return no value for both, and it must return promptly instead of hanging. Calling readWholeFile directly on the FIFO should report Failed. The existing check that no atomic-write temporaries remain still runs after these cases.